The word tips shown when hovering over a "@@" layer line or a "$$" unit line work out the layer and unit from the raw row text on their own. The script interpreter may read the same line differently, so a tip can name a layer or unit the scoring never used, or give none where the scoring found one. Tips should follow the interpreter's reading of each line, together with the level in force there. Rows typed since the last scoring should still get a sensible tip.

Today `WordTip` decides everything from the row text. It treats a row starting "@@" or "$$" as a layer or unit line and takes the layer from `row[2]` if it is '1' to '8'. For a unit line it accepts the unit only in the exact shape "$$4.2", followed by a space or the end of the row. Only the level comes from the front end, out of `lineLevels_`. That is a second parser beside the interpreter's. Now that the interpreter decides a line's kind through a command table with rules about what may follow the command word, and reads unit addresses through its own helper, the two can disagree. Control characters in the row are one likely source of mismatch. I want `WordTip` to take a per-line record holding kind, layer, unit and level, and keep only the word and column matching. It returns nothing unless the record is a layer or unit line with a nonzero layer. A unit line's command word gets the tip for its recorded unit. On a layer line, word i still tips unit i, and the first word still names the layer.

The front end then keeps the interpreter's records instead of the level bytes. For rows that are not scored as they stand, such as edits made with real-time scoring off, I read the line alone the way the interpreter does. I drop bytes below 32 first, and take the level from the last run's record at that row, or its last row, or 3 when there is none. I still need to check whether an interpreter record can carry a layer but unit 0, and what `rowScored` checks. Tests should pin down several cases. A "$$ " count-form row gets no tip. Layer-line words map to units. A stale row is read alone. A hover past the end uses the last row's level.